When the notice page is not the panel on screen, it still sits shown, stacked beneath whatever panel is visible, for example a playing video. Its browser keeps rendering there, and every tick of its page makes the whole window recompose. That costs work for as long as the notice is idle. The notice panel should stop drawing once its turn is over. When the next notice loads ahead, the swap should still show the freshly drawn page, not a flash of the older page it last drew.

Today SetPanelShown treats pnlNotifyPage as a special case. It always calls show(), then either raise() or lower(). The notice browsers therefore never stop rendering. When another panel such as a video is in front, each page tick recomposes the window beneath it. The existing comment shows why it was done this way: a hidden browser draws nothing, and when shown again it first brings back the last frame it drew, which is a stale page.

I want to split those two needs. When the notice panel is dismissed I hide it outright, so it sleeps. It only needs to be shown beneath the current panel while a new notice is loading ahead. I'll add a small helper, KeepNoticesBeneath, that shows and lowers pnlNotifyPage and then raises pnlDown. It returns early when FCurPanel is already the notice page, because lowering the panel on screen would bury it. I call it in two places: in ShowNotifyPage right after RestoreWindow and before PostShowContent, and in ShowTask on Preload before FrameNotifyPage1->PreLoad. Either way the browser draws the new page before the swap raises it. I also keep pnlDown->raise() outside the if/else chain, where it already runs on every branch of SetPanelShown. The header needs the new private declaration.

Other things to confirm: whether any other path preloads a notice without going through these two calls, and whether a preload that never leads to a swap leaves the panel shown beneath. A test should check three things. The notice panel is hidden once SetPanelShown(pnlNotifyPage, false) runs. It is shown and lowered during a Preload while another panel is current. It is not lowered when it is itself FCurPanel.